A running program has no databases. Any lookup of a database field by alias and field name returns nothing, because the run never opens or keeps databases. The run should keep a set of databases, owned by the top-level machine and shared by nested machines. Field lookups should resolve through that set. Every open database must be closed when the run is released or the machine is destroyed, so nothing stays open after the run ends.

Today `ZetoVM::DatabaseField` ignores both its arguments and returns null. Its own comment says the run has no databases yet. `Release` only truncates the features, and the destructor tears down do-contexts, features and then frames. I want the machine to own a databases object. I won't build it directly in the VM. I'll create it through a factory that the database layer installs, `GetRunDatabasesFactory`. That keeps the VM from depending on a concrete database implementation, and without a factory the accessor simply returns null. Child machines have to share the root's databases, so the accessor walks to `parent_` when there is one and stores the pointer on the root. The `create` flag lets lookups such as `DatabaseField` ask with false. A plain field read then never opens a databases object, and it gets null until something has actually created one.

Teardown order matters. In the destructor I close all the databases and reset them after the features are gone but before any frame is destroyed. Their field variables probably refer to frames and to the program, so they must go first. `Release` also calls `CloseAll`, but only on the root, since it returns early when there is a parent. The header needs a forward declaration, the member, and updated comments. Tests should check four things: lookup returns null without a factory; a child machine sees the root's instance; `Release` closes the databases; and destroying the machine works with databases still open.